Normalising a document excerpt splits it into a full list of words, joins them back with single spaces and lower-cases the result. On long excerpts this does more allocation and copying than needed. Produce the same normalised string in a single pass over the text.

Right now `normalised` calls `text::words(text)`, joins the words with single spaces and lower-cases the joined string. That builds a list holding every word of the excerpt and then an intermediate string before the lower-casing pass. Excerpts can be long, and the only thing needed is whitespace collapsing plus lower-casing. So I'll walk the characters once, appending into a string reserved to the input's size. A whitespace character only marks that a space is pending. The space is emitted when the next non-whitespace character arrives, and only if something has already been written.

For the output to match exactly, leading whitespace must produce nothing, trailing whitespace must produce nothing, and runs of whitespace must become one space. This depends on `text::isWhitespace` classifying characters the same way `text::words` splits on them. I believe it does, but that still needs a look.

I keep `toLower` at the end, so case handling doesn't change. A test should compare the old and new output on empty input, whitespace-only input, leading, trailing and mixed whitespace runs (tabs, newlines), and mixed case.